The comments in the stream header still say a "serving worker" owns the stream's lifecycle calls, but the server now drives connections from its polling thread. The comments should name the right thread, so that readers know which thread may call finish() and read from client().

The header comments say the stream is shared by the app and "the server's serving worker", that finish() is for "the serving worker only", and that client() is "for the serving worker's reads". The server probably no longer has a per-connection serving worker; its reads and teardown now run on a single polling thread. These comments state threading rules, so a wrong thread name is misleading. Someone might call finish() from the wrong place, or think each connection gets its own worker.

I'm only fixing wording here. The calls and their meaning stay the same: finish() still closes, waits for queued writes, ends the queue and releases the descriptor, and it still must never run on the stream's queue. I'll change all three mentions to "polling thread" so they agree. I should still check the matching source file and the server for other stale "serving worker" comments. Since only comments change, no test is needed.